Rendering a one-off picture of a large model, such as a thumbnail or a command-line snapshot, keeps every vertex and index array in main memory even after the GPU holds its own copy. For big meshes this roughly doubles peak memory for no gain, because the scene is drawn once and then thrown away. I want the offscreen renderer to be able to free those CPU-side arrays once they are uploaded. The image must come out identical, and materials and the node tree must stay intact. The default behaviour must not change for callers that render the same scene more than once.

Today `OffscreenRenderer::render` passes the scene to `d->renderer.setScene`. It only calls `d->renderer.prepare()` when `timings` is requested, so that the upload can be lapped on its own. Otherwise the upload probably happens lazily while drawing. In both cases the `scene::Geometry` sources and element index lists stay populated for as long as the caller holds the scene. For a one-off render that is pure waste. The STL reader is already trying to avoid holding the file and the positions at the same time, so the next large copy is the renderer's own input.

I'll add an opt-in setting on the renderer, `setReleasesUploadedVertices`, stored in `Impl` with a default of false so existing users are unaffected. In `render` I keep a second `shared_ptr` to the scene only when the setting is on, because the original pointer is moved into `setScene`. The upload has to finish before anything is freed, so I call `prepare()` whenever timings or release is wanted, and lap only when timings exist. Then I walk the root and its children with `enumerateChildNodes` and swap each source's `data` and each element's `indices` with empty vectors. Swapping rather than calling `clear` actually returns the capacity. The scene is handed in as const, but the geometry is reached through a pointer, so the arrays are still writable. A geometry shared by several nodes is simply emptied more than once, which is harmless. Materials are left alone.

One caveat: this depends on `prepare()` uploading everything that later drawing needs. If anything after it reads `source.data`, such as section rendering or later fitting, it would see empty arrays. I'll check that. `fitProjection` already runs before the release, so it is fine.

The test renders box.obj twice, once normally and once with the setting on, and expects identical images. It then checks that every geometry's sources and indices are empty while its materials remain, and that at least two geometries were seen (the model and its floor).